The main window is moving from a single message switch to per-message handlers. The tray icon can only learn that the taskbar was recreated if the owner passes it every message. The owner should be able to register a handler just for the shell's "TaskbarCreated" broadcast and have the icon come back when it is wanted.

Right now TaskbarCreatedMessage sits in an anonymous namespace in the tray icon source. It registers "TaskbarCreated" once and caches the id. The only public entry is HandleTaskbarCreated(message). The owner has to pass every message through it, and it compares, resets added_, and re-adds when wanted_. That fits the old HandleMessage override, which the main window is giving up for registered handlers set up in RegisterHandlers. A handler table needs to know the message id ahead of time and needs an action to run with no comparison. So I am making TaskbarCreatedMessage a public static on TrayIcon and splitting the reset-and-re-add body into a public TaskbarCreated().

HandleTaskbarCreated stays and simply calls TaskbarCreated after the id check, so any caller still using the per-message path keeps working. The id is still registered lazily and cached in the function-local static. The header comment should name both ways to use the class. A test should check that TaskbarCreated re-adds the icon only when it was wanted, and that HandleTaskbarCreated returns false for other messages without touching added_.